The main window today handles only the fixed listing columns and passes over several things in silence. Extra columns in the Wohnungen table have no editors. Values in number fields that are not numbers are published as 0 with no word to the user. Names in the template that Kaviro does not know are never reported. While an FTP upload runs, the user can still start a generation or open the options. What is wanted: editors for the extra columns, warnings after a generation, and those commands locked while an upload runs, so that what gets published is not a surprise.

At present `mapEditors` binds the fixed editors of the Part 1.3 layout to the columns they name, and nothing else. A table with more columns shows them only in the grid. `acGenerateExecute` takes the publish result. On failure it shows the default error. On `PagesWritten` it marks the window generated and asks whether to view the pages. It ignores any findings the generator brings back. `updateControls` decides only which navigator buttons and editors are enabled, so generation and the options stay open while an upload is going on.

For the extra columns I want a separate group widget, `ExtraFieldsGroup`, placed under the timestamp line, and I keep the designed layout as it is. In `mapEditors` the group gets `listings->extraColumns()` when the table is open, or an empty list otherwise. Each of its editors is added to the `m_mapper` by column index, and its `edited` signal feeds `editorEdited` like every other editor. I lay the group out by hand at a fixed top-left plus `m_belowGridShift`, because the controls below the grid already move down by that amount. The window grows by the group's height plus a small bottom margin, and only while the group has columns.

I track that growth in `m_extraFieldsHeight` and resize only by the difference. The alternative is to resize by the full height each time `mapEditors` runs. That would grow the window on every rebind, and it would never shrink it when a table without extra columns is opened. The resize-event filter that stretches the grid must subtract this height too. Otherwise the grid would swallow the space meant for the group.

For generation, the publish result probably now carries `unknownNames` and `warnings`, and it has a `Checked` outcome that I treat like `PagesWritten`. Unknown names are shown on failure as well, since a bad name may be what made the template fail. Number warnings appear in one warning box before the usual question. A long list could push that box off the screen, so I cut it at 15 entries and add a count of the rest. A NULL value should give no warning: empty meaning 0 is normal. That decision belongs to the generator, though, not here.

For uploads, `setUploadRunning` stores the flag and calls `updateControls`. That method then disables `acGenerate`, `acOptionen` and `miOptionen` while the flag is set. This keeps control decisions in their one place instead of scattering `setEnabled` calls around. The caller that starts and ends uploads still needs to call it, which is in another file and needs a look. Editors in the group follow the same `editable` rule as the fixed ones.

The tests should pin several things down. After a generation with 'gross' and '12,50 EUR' in number fields, there are exactly two boxes: first a "Warnung" box with the warning icon and the exact text naming both fields, then the generated question. An empty value adds no line. Existing tests that answered only "No" now need an "Ok" before it for the new box. The output folder listing also changes, since the generator now keeps a record file beside the pages. Further tests should check that the group appears and maps its editors when extra columns exist, and that the commands are disabled during an upload.